In the web version, a dialog's layout comes from base units taken from the page's font measurements. The browser can still draw some texts wider or taller than that layout allows, so labels and buttons get clipped. Once the page has drawn a dialog, it should be able to report how much room each text actually takes. The host should then lay the dialog out again, larger, wherever something does not fit.

Today CWebHost::OpenDialog works out CDialogBaseUnits from the page's measureFont numbers and passes them to DescribeDialog. It does not keep them in COpenDialog, and nothing asks for them afterwards. There is no way back from the page after drawing, so an over-long text stays cut off. I will keep the units in COpenDialog and add FitText(nHandle, extents). It finds the open dialog and asks FitBaseUnits whether the measured extents need larger units. If the units come back unchanged it returns "". Otherwise it stores the new units, so a second report compares against what is now laid out, and returns DescribeLayout at those units. Returning a fresh layout is better than having the page stretch boxes itself, because the layout code is what keeps group boxes, labels and the page's added buttons consistent. A handle that is not found, such as one for a dialog that has already ended, returns "".

GetMainDialog goes away: ApplyAddress now reports refused picks through m_calc.ShowMessage. CWebCalculator gets a FitText that unpacks the JavaScript array, and the doc for measureFont should say the numbers are as the browser draws them. Tests should check that laid-out dialogs, including the added buttons, have no overlaps and stay inside their group boxes.